When the Status window gets many added lines, for example one for each dropped start position, it grows down without limit and runs off the bottom of the screen, hiding OK. The window should stay within the screen's working area, moving up or left to show whole. Lines that still do not fit should scroll, so OK is always reachable.

Today setAddedLines sizes the added-lines label to its full heightForWidth, and layOut grows the window by textGrowth_ plus addedHeight_ and moves OK down by the same amount. Nothing looks at the screen. I want one pure, testable rule shared by both UI toolkits. fitOnScreen takes the frame, the working area and a margin. It pulls the frame up or left until it sits half the margin inside the bottom and right edges. It brings a frame that lies above or left of the area back onto it. It reports as a cut whatever is taller than the area less the margin. I add StatusWindowDesign::screenMargin in twips so each toolkit converts it at its own resolution.

The Qt window then puts addedText in a borderless, transparent QScrollArea. It shows a scroll bar only when the cut removes part of the added lines. The Win32 side needs a scrolling pane of its own. A table test should pin down each case: the frame fits, passes the bottom, is too tall, is above the area, passes the right, and is left of the area.